When a mesh node sits exactly on a TIN vertex, its computed elevation can print to a different thousandth than the surveyed point's own elevation. This happens when that elevation falls on a half-thousandth tie. A node placed on a surveyed point should report that point's elevation, so the printed values agree.

Right now Holds builds the triangle for a record and hands all three corners plus the query x, y to InterpolateInTriangle. Whatever that writes to z is returned, with success meaning a nonzero result. At a vertex, the plane evaluation reproduces the corner's z only approximately. This is probably exact at the first corner but a rounding off at the second or third. When the true elevation lies on a half-thousandth, that tiny error flips the "%.3f" output to the neighbouring thousandth.

I keep the interpolation and its containment verdict unchanged. After a successful call, if the query point equals one of the triangle's corners exactly in x and y, I overwrite z with that corner's z. I use exact equality deliberately: a turned frame may place a node a rounding away from the vertex, and then the plane value is legitimate. I don't try to make the plane arithmetic itself exact, which would be fragile.

The test should build meshes on grid vertices with tie elevations near 0 and near 1e6, with and without rotation and with either diagonal split. It should compare snprintf of node.z with the point's z only where the node's x and y coincide exactly with the vertex.